The string-interning and record-framing helpers are declared and defined in the library image writer. The function record writer repeats the same length back-patching by hand instead of sharing them. I want each helper to live beside the code it belongs to, so that every record and section is framed one way and other parts of the compiler can use these without depending on the image writer.

Today the image writer's header declares InternString, BeginRecord and EndRecord, and its source file defines them. BeginRecord reserves a zero length word and writes the tag. EndRecord checks OutOfStorage, seeks back, stores end minus start, and seeks forward again. WriteFunctionRecord in the function code does the same back-patch inline. Its inline version ignores the result of SetPosition(end), while EndRecord also requires that to succeed. I move BeginRecord and EndRecord next to WriteFunctionRecord and declare them in the function header. I then rewrite WriteFunctionRecord to call them. InternString belongs with GSCompilerState, because it only touches the state's string pool, symbols and stringNumbers. So I declare it in the compiler state header, inside the GSCompiler namespace.

I keep the bodies unchanged rather than reworking them. The image writer then includes the function header so its own uses still resolve. Other callers of these helpers probably need their includes checked. A test should check that function record lengths and tags come out byte-identical. It should also check that EndRecord returns false when the buffer runs out of storage, and that interning the same text twice, or nullptr and "", yields one number.